Several test and tool sources each carry their own hand-rolled code for building RIFF/WAVE images. There are per-file little-endian put helpers, header layouts and file writers, all duplicated and each subtly different. This file's tone generator is one of them. The WAV building should live in one place so every test produces headers the same way, and a layout mistake only needs fixing once.

Today ToneWav builds a 5 s mono 16-bit sine at kRate by hand. A local lambda `put` appends little-endian bytes into a std::string. The code writes the RIFF size as 36 plus frames times 2, then a 16-byte fmt chunk with format 1, one channel, the rate, the byte rate kRate*2, block align 2 and 16 bits, then the data chunk. It pushes each sample as it is computed. The same header logic is repeated in other files, with their own Put16/Put32/PutTag helpers or le32/le16 lambdas. Those files are moving to a shared wav_writer.h.

Here I compute the samples into a std::vector<int16_t> first. Then I hand them to WavImage(FrameFormat(1, 1, kRate, 16), Pcm16Data(samples)) and copy the resulting WavBytes into the std::string that the session code expects. I cast the loop index to double explicitly so the sine argument stays floating point with no implicit conversion. Amplitude and rounding stay as before: 0.5 of full scale and lround of v*32767. FrameFormat derives block align and byte rate from channels and bits. For mono 16-bit that should give the same 2 and kRate*2 as the hand-written header, and the data size should come from the data length. It's still worth checking FrameFormat against those values. The existing Goertzel-based test of the session audio should keep passing unchanged. That confirms the tones still decode at the right frequency and length.